The per-log summary row and report section are worked out only after the field's numbers are done, on the same side thread, one after the other. Most of that work does not need the numbers at all: the field summary and the bulk of the report section come from the points and the cleaning alone. So large logs take longer than they should, because the work that could run alongside the numbers waits for them. I want the summary and report work that does not depend on the numbers to overlap the numbers' computation. The finished rows and sections must stay the same, including their numbers and yield surface.

Right now judgeAndWrite starts one jthread that runs numbersOf and then, if that succeeds, calls options.whileWriting. Meanwhile the calling thread writes the cleaned sets and joins. That puts the caller's summary and report work strictly after the numbers. When numbersOf throws, whileWriting is skipped entirely and the failure is rethrown after the join. AnalysisOutputs::work builds the field summary, then the report section with extras.surface, all reading log.numbers up front, so it genuinely needs the numbers first only for the last step.

I'll put only numbersOf on the side thread and call whileWriting on the calling thread once writeCleaned is done. whileWriting gets a third argument, an awaitNumbers callback that joins the thread if it is joinable and rethrows any stored failure. After whileWriting, judgeAndWrite calls awaitNumbers itself. The join may not have happened by then (there may be no whileWriting, or it may not have called awaitNumbers), so the join and the failure check both still matter. If no thread can be started, the numbers run up front and awaitNumbers just reports their outcome. I am passing a callback rather than a second hook so the caller decides where the wait falls. work computes summarizeField and builds the report section without numbers. It then awaits, fills in summary.numbers and the surface layer, and renders. This means HtmlReport::section has to be split into reportSection, surfaceLayer and renderSection. In logDone the numbers are already set, so a re-work there gets a no-op wait. ConversionOptions, prepare and the convert lambda all need the new signature.

One edge case: awaitNumbers can now throw inside whileWriting, which is documented not to throw. prepare catches std::exception around work, which probably covers it, but that still needs a check. Tests should pin down three things. A summary row and report section must still carry the field's numbers and surface. A numbers failure must still fail the conversion. The path without a thread must give the same result.